CryptoKey and X509Certificate are still plain reference-counted objects, even though a comment says they are meant to be resources. Because of this, projects cannot refer to key or certificate files the way they refer to other resources. They should become real resources now that the resource base exists.

Right now CryptoKey and X509Certificate derive from RefCounted. The header comment says they stay that way only "until the resource base exists". The resource base now exists, including Resource::register_custom_data_to_classdb. The core registration is also probably gaining crypto format loaders and savers, such as ResourceFormatLoaderCrypto and ResourceFormatSaverCrypto. Those are only useful if the objects they hand back are resources. So I'm rebasing both classes onto Resource, changing ZYCLASS to name Resource as the parent, and including core/io/resource.h. I'm also rewriting the comment: keys and certificates are resources so that projects can refer to their files. The statement that instances come only from back-end factories and are null without one stays as it is.

I could wrap them in a separate resource holder instead, but that would duplicate the front end for no benefit, and the comment already names Resource as the intended base. Resource is still reference-counted, so existing Ref<CryptoKey> holders should keep working. The abstract methods, such as is_public_only, are left alone. A test should check that each class's parent in ClassDB is Resource, and that loading and saving key and certificate files goes through the crypto format loader and saver.